When I pick the seeding item from a torrent's context menu, the seeding dialog always opens with empty ratio and time fields, even if the download already has a seeding goal. To change a goal I have to remember and retype it. The dialog should open showing the goal the download already has.

Right now the "itemSeeding" branch of runMenuCommand builds SeedingDialog with two empty QStrings, so the dialog never reflects what the engine holds. The goal lives only in the engine's per-download options, seed-ratio and seed-time. I want a small reader in the service layer that asks the engine for a gid's options. The UI then seeds the dialog from that result instead of querying RPC itself, which keeps engine calls out of Tfrm_index. The dialog's later apply path stays as it is.

Edge cases matter here. If the options call fails, the fields should stay empty. A download without a goal should also get empty fields, and I'm probably best detecting that through force-save being "true", since the engine likely reports default seed values even when no goal was set. The seeding test should check that, after a restart, the value read back for seed-time equals "60". That is what the menu's dialog will start from.